On spectra from many-line sources such as Eu-152, where eleven lines from 122 to 1408 keV each sit on their own Compton continuum, `kestrim peaks --json` sometimes reports a peak that the search found very clearly with an area of zero and no uncertainty. One case was a 40-sigma peak at 122 keV. Any peak with significance of 10 or more should always come out of the fit with a positive area and a positive area uncertainty, whatever way its region was bounded or split along the way.

Each region carries a list of Compton edges (`edge_channel`, `edge_sigma`, `edge_height`, counted by `r.edges`). `find_compton_edges` sets them up, and `fit_region_linear` then builds continuum columns from them. The region's bounds do not stay fixed during fitting, because re-bounding, trimming and splitting a multiplet all move `r.start` and `r.end`. An edge whose step used to lie inside the region can end up wholly beyond the new bounds. Its column is then almost constant across the channels being fitted, which duplicates the continuum's own constant term. The system is singular, the fit fails, and the peak keeps area 0.

I want to drop stale edges right where they are used. At the top of `fit_region_linear`, before `continuum_columns(r)` counts the columns, I compact the edge arrays in place. An edge is kept only if `edge_value` at `r.start` minus `edge_value` at `r.end` is greater than 0.1, meaning the step still falls across the current bounds. I could instead re-check at every place the bounds change, but there are several such places and one could easily be missed. Filtering at fit entry covers all of them. Removing edges is permanent for that region, which seems fine because the region only narrows. I should probably still check whether any caller rebuilds edges after a split.

Separately, in `find_compton_edges` I relax the test that discards an edge when another peak in the region is more significant, from twice to three times as significant. This keeps a weak line's edge from being suppressed too readily beside a stronger line. The test simulates Eu-152 on a 3x3 NaI detector over 40 seeds. It requires every peak with significance of at least 10 to have a positive area and a positive uncertainty, and requires more than 200 such peaks in total, so the check is not passing on an empty set.